The scan benchmark reports only wall time and peak memory. Wall time is mostly spent waiting on silent servers until they time out, so it hides what a pass costs in CPU. That cost is what matters when a change is meant to make the scan itself cheaper. I want each run to also report its CPU time (user plus system). I also want a documented way to run with no waiting at all, and a way to leave quakestat out when it isn't the point of the run. The default fleets should be large enough that per-server cost shows.

Today runChild forks the program under test and collects it with wait4, which already fills a struct rusage. Only ru_maxrss is read from it, into peakKb, and elapsed time comes from a steady_clock pair around the child. report then prints the label, wall seconds, the ratio to the reference run and peak memory, with "(failed)" when the exit status isn't zero. With the default time-out of 1000 ms and a quarter of the fleet silent, the wall figure is largely the cost of waiting. A change that trims per-server work in the scan can be real and still be invisible in that figure.

The cheapest honest measure is the child's own CPU, and wait4 has already handed it over. I'll add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime. I'll add the seconds parts and the microsecond parts separately and divide the latter by 1e6. Each microsecond field is below a million, so the sum stays small and converting the total gives the right value. Timing from inside the child, or with a clock on this side, would either need the scan to cooperate or would count the benchmark's own work. rusage avoids both. report gains a "s CPU" column between the ratio and the memory. The ratio stays a wall-time ratio against the reference, and the header line should name the new column so the output reads correctly.

To isolate the pass's CPU completely, nothing should be waited for. Running with --timeout-ms 0 and --silent 1 gives that: every server is silent and the time-out is zero, so wall and CPU both reflect the scan's own work. That needs no new code, only a note in the header comment, since it isn't obvious that this combination is the intended way to do it.

In that mode, and often otherwise, the quakestat comparison is noise or just slow on big fleets. So I'll add a --skip-qstat switch that sets skipQstat. The qstat flag becomes true only when the switch is absent and haveQstat() reports it installed. The message in the else branch currently says quakestat is not installed, which would be wrong when the user asked to skip it. It should cover both reasons. The usage text in the error branch and the header comment both need the new switch listed, and they must agree with each other.

The default sizes of 100 and 1000 are too small for per-server CPU to stand out from start-up cost. I'll move them to 1000 and 5000 and update the default shown in the comment and the usage string to match. Anyone passing --sizes keeps whatever they pass. The one-at-a-time and also-in-flight options are untouched.

To check it, I'd run with --timeout-ms 0 --silent 1 --skip-qstat. The CPU column should appear on every row, and the quakestat line should say skipped even on a machine where quakestat exists. Then I'd run without the switch on such a machine and confirm quakestat still runs. I'd check that an unknown argument prints the usage with --skip-qstat and exits with 2. I'd also check that a failing child still gets "(failed)" after the longer format. CPU should never exceed wall by much for this single-threaded comparison, which is a quick sanity test that the microsecond handling is right.